When several writers in the program append to the same regular file and one write fails (disk full, I/O error), cutting the failed block back can also wipe blocks that other writers appended meanwhile. A failed block should be removed without losing anyone else's data.

Today write() records m_wholeSize from fstat before the block. On error, writeFile() closes the fd at once. The cut happens later, in dropPartialBlock(), by path or fd. Between the mark and that truncate, another writer of the same file can append whole blocks, and truncating to m_wholeSize throws them away. So the comment claiming they "stay" is wrong. Measuring the size at cut time instead would not help, because the failed block's bytes sit interleaved with the others. What is needed is a per-file lock shared by the writers of this program, taken in openFile() from the stat (FileWriteLock::of). It is held from the mark, through the block, and through the cut of a refused one.

That means the cut has to move into write(), under the lock, before the fd is closed. writeFile() then stops closing the fd, and dropPartialBlock() only reports the result through a new m_cutOk. The header needs a forward declaration, <memory>, a shared_ptr member and the flag. closeFd() releases the lock too. Waiting on the lock must honour cancelled(). Where there is no lock, which is probably the case for devices, the cut still goes by name. Tests should pin down four things: two writers on one file where one fails and the other's blocks survive, the failed block actually being cut, dropPartialBlock() returning false when the truncate fails, and cancellation while waiting for the lock.